When saving a form's pending records fails partway, or finishes, the form's files do not reliably end up where they were before the save. A file whose saved position was on a new, not-yet-written record does not go back to that record, because the ordinary position restore does not handle such records. On failure, the error the caller sees can also lose the engine's own message, because the positions are restored while the error is already on its way out. The caller should get the files back as they were, and the engine's error text intact.

SAVEFORMRECORDSEX records the form's positions with SAVEFORMPOSITIONS and sets up a SaveGuard. The guard calls RESTOREFORMPOSITIONS during unwinding if anything raises. For each pending record in each file it moves to the slot and entry, recalculates, checks, stores, and optionally flushes. Any failure goes through raise_file_error. On success it clears the guard and calls RESTOREFORMPOSITIONS itself.

There are two problems. First, a saved entry can point at a pending new record, which has a negative record_id. RESTOREFORMPOSITIONS probably only knows how to go back to real records, so such a file does not land back on its provisional record. I'll add a helper that runs over the saved entries first. For each valid entry whose record_id is negative and not FE_NO_RECORD, it calls goto_entry for that file and id, then marks the entry invalid so the generic restore leaves it alone. It then calls RESTOREFORMPOSITIONS for everything else and returns that result. The guard's destructor and the success path both go through this helper, so the two paths behave the same. The helper ignores goto_entry's result. Whether a pending record that has since been stored and renumbered, through replace_row_id, still matches a negative saved id needs a look.

Second, error order. raise_file_error raises while the guard is still armed, so the restore runs during unwinding, after the error is already set. That restore does file work of its own, and it may well overwrite the session's error_text or the pending error state. I'll route every failure through a local lambda. It copies the text first, taking the session's error_text if there is one and the file's name if not. It then disarms the guard and restores explicitly. Last, it raises with RAISEERRORTEXT using the copied text and the original code. Copying into a std::string before restoring matters, because error_text lives in the session and can change during the restore. Simply reordering the guard isn't possible, because unwinding can only happen after the raise.

Edge cases: a file with no session falls back to its name. Entries already at FE_NO_RECORD are left to the normal restore. If the explicit restore itself fails inside the lambda, that code is dropped in favour of the original error, which is the more useful one. The same applies to errors from goto_slot and goto_entry, from the recalc, check and store chain, and from flush_file.

Tests should make a form with a provisional new record in one file, then force a failure while storing another. They should check that the raised code and text are the engine's own, and that the first file is still on its provisional record afterwards. A successful save while sitting on a pending record in a non-saved file should also return to it.